The Panels header lays out every panel of the main window, but it also exposes the raw controls of two of them. The three engine-speed charts are bags of frames and labels, and the download panel is a group box with two buttons and a label. Because of this the window reaches into widget internals to fill texts and wire behaviour, and its source keeps growing. Each panel should own its controls and behaviour the way the engine-hours panel and track editor already do. The window should also be able to refresh the texts of every panel in one go when the language changes.

Panels declares a nested RecordChart struct holding a QGroupBox frame, two chart QWidgets (Crpm, Ctr), a SSFrame3 box, Label19 to Label24 and the Rpm_Inst, Rpm_L and Rpm_R read-outs. Graphique_Record is a std::array of three such structs by value. The download panel is four loose members: Frame_Lecture_Pro, Command3D1, Fermer_Scan and Label4. LapGrid, EngineHoursPanel and TrackEditor are already their own classes, so these two are the odd ones out. I think that is why the window file still pulls in QGroupBox, QPushButton, QLineEdit and friends.

I'll turn the chart and the download panel into classes, RecordChart and DownloadPanel, and hold them as pointers, with Graphique_Record becoming an array of three RecordChart pointers. For texts, TrackEditor is moving from setCaptions to an applyTexts override of a TextsPanel interface in the text tables. I'll add textsPanels() to Panels so the window can loop over every panel that shows table texts, rather than listing each one. The editor also stops owning its TrackState and takes a reference from its owner. So the Panels constructor must take a TrackState& and pass it on, and Principale passes its own track_. That creates a lifetime edge case. The views hold pointers into the track and the document, so Principale's destructor should delete the central widget explicitly, ahead of those members. A defaulted destructor would probably tear down the state first.

The forward declarations change too. QPushButton leaves, and DownloadPanel, RecordChart, TextsPanel and TrackState come in, plus <vector>. Tests should check that the window still finds its panels by name, and that switching language updates every panel listed by textsPanels(). They should also check that the window tears down cleanly with a track loaded.